The effect-file tests enumerate their cases by hand. If a new sound is added to the game's media list, no test notices that it has no loudness or effect case, and it ships untested. A test should fail whenever a sound the game makes has no matching case, or has more than one.

Today this test file keeps a hand-written kEffects table of Effect rows, each with a file name such as a ".wav" path. INSTANTIATE_TEST_SUITE_P builds one parameterized case per row and names it by cutting the file name at the first '.'. Nothing ties that table to the list of sounds the build actually produces. The song tests have the same gap, and they are getting the same fix, using the shared media names in media::kSounds and media::kSongs.

I'll add a plain TEST that hands kEffects, media::kSounds and a key function to the shared OneRowForEachName helper. The key function takes the file up to its first '.', which is the same rule the case names already use. I'm not changing the parameterized suite itself, because the job here is to check coverage, not to generate rows. Rows would still need per-file expectations. What needs pinning down is probably this: a sound with no row fails, a duplicate row fails, and a row whose name is not in the list fails. Whether the helper catches all three still needs a look.